Each schema element handler looks up its XML attributes one call at a time, repeating the element name each time. Handlers that read several attributes should fetch them together in one step. Which attribute wins must stay exactly as it is today, including the order in which the XML Schema namespace variants are tried.

Right now SchemaRecord::ReadAttributes calls FindAttribute twice: once for targetNamespace, which fails if missing, and once for the optional elementFormDefault. Every other handler does the same thing with two or more calls, up to five in AnyDecl and LocalElementDecl. Each call passes the element name again and probably rebuilds the namespace-qualified keys and searches the map from scratch. I plan to add a FindAttributes<N> helper that takes the element name once, takes a fixed list of attribute names, and returns an array of pointers that can be unpacked with structured bindings. Those pointers are null when an attribute is absent. I will convert all the handlers that are involved, not just this one, so the old single-attribute path does not survive as a second way to do the same thing.

The semantics must not change. A missing targetNamespace still fails with the same message. elementFormDefault is only assigned when it is present. AttributeDecl still returns early on ref, and LocalElementDecl still prefers name over ref. The risky edge is key collisions between namespace variants: a qualified attribute on a 1999-schema element can produce the same key that an unqualified attribute on a 2001 element would have. The batched lookup has to try the variants in the same 2001, then 1999, then 2000 order. I will add a test that pins down that the 2001 key wins in that case.